When a document is saved while keeping its source layout, start, closing and empty tags are copied byte for byte from the original, even when the reader had to interpret them. Examples are blanks after '<', attributes without quotes or with odd spacing, a closing tag of another name, or control characters the reader trimmed. After an edit, the saved file can then disagree with the outline or be broken XML. Only markup that matches what the writer itself would produce should be copied. Everything else should be written in its mended form, so a saved document always reflects the outline.

Today the tokenizer marks every tag span as exact: it always calls place with true. CDATA sections and comments count as exact whenever their terminator is found. Exact spans are what the layout keeper copies verbatim. That is wrong whenever the reader did not take the bytes at face value. Take "< a>", where m, the first character after '<' and its blanks, is not a + 1. The token is read without the blanks, yet the save would reproduce them. The same happens with malformed attributes, which the reader takes apart and the writer writes mended. CDATA and comments with blanks after '<' have the same problem.

So I make exactness conditional. Every kind of markup requires m == a + 1. A tag must also pass a strict shape check, which I will declare here as IsStrictTag and define alongside the other scan helpers. The check wants a name right after "<", "</" or "<?", then attributes that are each a blank, a name, '=' and a quoted value without '<'. A closing tag may hold only its name and blanks. Instructions and the declaration skip that check and keep the blank rule only, probably because their text is kept as read. I prefer a cheap grammar check over regenerating the written form and comparing, because the tokenizer has no writer at hand.

Two related cases live in other code. In the line builder, a closing tag whose name differs from the open element's is written with the element's name, so Close now takes the closing text and drops Exact on a mismatch. In the source layout, spans holding control characters other than tab, CR and LF are refused, and the blank-gap check is narrowed to XML's whitespace. The keep-layout check must still hold that an unedited read saves identical bytes. After edits, a save equal to the input with an unchanged outline is accepted, and a changed save must stay well formed. I cap the fuzzer's step count at 16 so runs stay bounded.